Screens that host list panels each create their own cell editors: line editors with a length limit, combo boxes, and date editors. They hand these to the panel column by column, and each screen owns and parents its own delegate objects. This repeats the same wiring across the shuttle timetable, event, and training screens and ties callers to Qt delegate classes. I want callers to describe only what a field is: at most N characters, a date, or a per-row drop-down list. The panel should own the editing. The row model type has also been renamed, and every caller has to follow that rename.

Today the shuttle screen builds a LineDelegate with lengths 1, 2 and 5 for the course code, stop code and time fields. It builds one shared ComboDelegate for the course name on the Stop and Time tabs, and another ComboDelegate whose item list depends on the row's 코스코드 for 장소비고. All of these are passed through ListPanel::setDelegate, which just calls setItemDelegateForColumn on the grid. Every screen that uses a panel does the same thing: TfEve0010 uses a combo, a CheckedCellDelegate in Date mode and a 255-length line, and TfMainTrain uses combos and 2-character codes. Callers therefore need to know Qt's delegate API, and each panel ends up with a pile of per-column delegate objects.

My plan is to have the panel attach a single CheckedCellDelegate to its grid when it builds the model, through ListModel::attach. The panel then exposes setMaxLength, setDate and setChoices, which take a field name. Each one resolves the field to a column with columnOf and configures that column on the one delegate. I prefer this to keeping setDelegate with a helper factory, because the panel then owns every editor and callers pass only plain data and lambdas. The second argument that LineDelegate took is false at every call site, so nothing carries it forward. For choices, the row-dependent lambda still has to receive the row index, because the stop list depends on the course code in that row.

RowSetModel is becoming ListModel, so the column list type here changes from RowSetModel::Column to ListModel::Column. The editable and onEdit callbacks in ListPanel now take a column index instead of a field name. The shuttle test that reads the panel's model needs the new type as well. The test should still confirm that setting 코스이름비고 and 장소코드 on a newly inserted Stop row succeeds. It should also confirm that the configured length, date, and choice editors still apply to the right columns.